The verification program currently loads its decoders even when it only serves files, which slows its start. Serving should start at once, with all decoding done by a separate decoding program installed beside it. The application should start such a checker only when that decoding program is also trusted.

Today the checker's child-start path refuses to start anything unless m_program is absolute and TrustedPath::isTrustedProgram accepts it. That was enough while the serving program started its judges from itself. Now the serving program starts its judges from the program of its own name with VerifyProtocol::decoderSuffix appended, and that program runs as whoever this process is. So trusting only the serving binary would let an untrusted decoder beside it run in our place. I add a second isTrustedProgram check on m_program's path plus the suffix. Both checks must pass before any socketpair is made, and otherwise the function returns nullptr as it already does.

I considered resolving the decoder path in the checker and passing it along. But the protocol fixes the location as the serving path plus suffix, so checking exactly that path matches what the server will run. One edge case is an older serving build with no decoder beside it: it will now be refused, and the bench comment needs to say so. A test should pin down that a missing or untrusted decoder yields no child.